The transferable lock has three problems when it is contended. First, when the owner releases it while threads are waiting, a thread that arrives just then can take the lock before the waiter that was woken for it. A busy caller can therefore keep a waiter starved indefinitely. Second, Acquire can only wait forever or until cancelled. Callers need to pass a time limit and find out whether the call failed because that limit ran out. Third, the mail client's thread stops answering its message queue while it waits for the lock, so it appears hung. All three should be fixed.

Today Acquire takes the lock at once if the caller already owns it or if owner_ is zero. Otherwise it counts itself in waiters_ and blocks in WaitForAny with kInfinite on the lock event, the close event and an optional cancel handle. Release clears owner_ and count_ and sets the lock event whenever waiters_ is above zero. The lock is genuinely free between that signal and the moment the woken waiter re-enters Guard. Any other thread that calls Acquire in that window sees owner_ == 0 and takes the lock. The woken waiter then finds the lock held again and probably goes back to waiting. Under steady load this can repeat without bound.

I want Release to hand the lock to a waiter rather than merely open it. I'll add a handOver_ flag. Release sets it in the same branch that signals the event. The fast path in Acquire then treats a free lock as available only when there is no pending hand-over with waiters_ still above zero. A waiter that wakes and takes ownership clears the flag, and so does a fast-path taker. I prefer this to adding a ticket or FIFO queue. It keeps the existing single event and waiter count, and it fixes the barging window, which is the actual defect. Strict ordering among the waiters themselves is not required here.

The flag must never get stuck true, or the lock would refuse everyone who is not already queued. When a waiter stops waiting while the lock is still open (cancel or timeout), it decrements waiters_. If that leaves no waiters, it clears handOver_ so the lock becomes free for anyone again. If other waiters remain, the flag stays set and one of them should take the signalled lock. I want a test for that case. The move constructor must carry handOver_ across and clear it on the source. Create and CloseLock must reset it alongside owner_, count_ and waiters_. Recursive acquisition by the owner is unaffected, because the owner_ == me branch does not look at the flag.

For the timeout, Acquire gains a timeoutMs argument and an optional timedOut out-pointer. The pointer is set false on entry and set from an expired flag at the end. I record a 64-bit TickCountMs start before the loop and recompute the remaining wait on each pass. I do this because a waiter can wake, lose the race and loop again, and it must not get a fresh full timeout each time. Once the elapsed time reaches timeoutMs the wait becomes zero rather than underflowing. Only a kWaitTimeout result marks the call as expired. A cancel still counts as leaving but reports no timeout. The close event still breaks out without touching the object again.

For the hang, the wait becomes WaitForAnyPumping, so the mail client's thread keeps servicing its queue while it waits for the lock. I still need to confirm that this helper and TickCountMs exist with these semantics. Pumping can run arbitrary code on the waiting thread, and that code might call back into this lock. It helps that the waiter touches object state only under Guard after each wake.

Other things need updating as well. The header needs the new member and the new Acquire signature. The defaults are probably kInfinite and nullptr, so existing callers keep compiling, but every call site still needs a look.

Tests should cover the following:
- After a release to a waiting thread, a third thread's Acquire does not take the lock before the waiter.
- A lock whose only waiter times out is free to a fresh caller.
- Acquire with a short timeout on a held lock returns false and reports a timeout.
- A cancel returns false without reporting a timeout.
- Closing the lock wakes waiters with failure.
- A message posted to the waiting thread is handled before the lock is granted.